Two test files each define their own identical helper that lists the names in a directory, skipping hidden entries. The copies can drift apart. Some tests also need to see hidden files, such as a temporary file or the captured standard streams, and neither copy allows that. I want a single shared way to list a directory, with hidden names included or left out on request.

The manager-link tests and the manager-switch tests each carry a private Names(dir). It opens the directory, drops every entry whose name starts with a dot, and sorts what is left. Dropping dot names also takes out "." and "..", which happens to be right. The side effect is that a test can never ask whether a hidden temporary file or the captured standard error was left behind. So I will move one version into the shared test support next to ReadFile and MakeTempDir, as NamesIn(dir, hiddenToo). It always skips "." and "..", and it keeps other dot names only when hiddenToo is set. The header comment will say this. The default is true, so a new caller sees everything unless it opts out.

The existing checks rely on hidden entries being left out, so every call site passes false explicitly. In this file that is the "no file is made" check in ASwitchThatMakesNoFileSaysWhy, which still expects only "out.csv". The support file then needs dirent.h and algorithm. A missing directory still yields an empty list, because opendir returning null ends the loop at once.